The generator's core headers sit in one flat directory, and the emitters call into them with bare character codes. Examples are 'Y' for identifying conditions and 'N' for static working entries that are always added. A reader can't tell what these letters mean without opening the callee. Several emitters also each carry an unused local accessor for the module state. I want the core headers grouped by role (model, output, command-loop points) and the magic letters replaced with names that explain themselves. Generated output must stay identical.

This display emitter includes definitions, field_values, gen_chains, line_writer, services and static_lists straight from generator/core. It passes the literal 'Y' to P3109_EmitConditionTest for both the panel's conditions and the browse conditions, and the literal 'N' as the last argument to CGEN_AddStaticWorkingEntry for the dialogue-initialised flag. It also defines a file-local g() that returns P3109_State(). This file only shows ds() being used, and the sibling emitters carry the same dead g(). So I drop it everywhere rather than keep a helper nobody calls.

The header split is mechanical. The data-description headers go under core/model, the writers and state under core/output, and command_loop under core/points. I fix the includes of every emitter at once so nothing points at the old paths. For the literals, I replace each with a named constant: GEN_CONDITIONS_IDENTIFY for condition tests and GEN_STATIC_ALWAYS for static working entries. The other emitters get the same swap wherever they pass 'N' to CGEN_AddStaticWorkingEntry. The report emitter also swaps its bare 50 field width for GEN_OPERAND_NAME_WIDTH. I'd rather name them than turn the parameters into enums here, because that would widen the change into every callee signature. The constants presumably keep the same char and integer values, and I still need to confirm that where they are defined.

Nothing should behave differently. A test should regenerate a panel with and without a browse, plus a list, a report and a print routine, then compare the output byte-for-byte with the current output. The build itself catches any stale include path.